The round-trip test that sends the people text through SQLite and PostgreSQL and back spells out the three legs and every check on the result inline. Another test needs the same run and the same checks, and copying the block would let the two drift apart. The run and its expectations should live in one shared place that any test on the ODBC road fixture can call.

Today TextGoesThroughSqliteAndPostgresqlAndComesBackTheSame calls RunLegs with three legs, TextToLite, LiteToPg and PgToText, built from the TextIn, Lite, Pg and TextOut links. It then checks the activity log. Once "Error: Metadata object 'people' does not exist" is filtered out, the log must contain no "Error" and must contain "Created Metadata 'people'". The test also checks that each leg printed that it completed successfully, that the PostgreSQL people table has count 4, and that out.txt equals kPeople. None of this is specific to the test. It depends only on the links, env_, database_ and path(), all of which the OdbcRoad fixture already owns.

So I'm moving the run into a fixture method that returns the console output, and the checks into a second method that takes that output. Keeping them separate lets a caller do something between the run and the checks. Putting both in one helper would hide the output. The test keeps its own Link calls and its later checks on the texts file, which stay inline. The using-declaration for kPeople goes away because the test no longer names it. The fixture method refers to road::kPeople and road::Has by full name. The test's behaviour should not change: the same legs, the same five assertions, and the same expected count and text.